When Tab moves the focus onto the Display button, nothing on the button changes. The button is the default button, and under Fusion it looks the same with or without focus, so keyboard users cannot tell where the focus is. The button should visibly show focus and lose that sign when focus leaves.

Under Fusion, ConvertBtn, the button labelled Display, already gets the highlighted outline a default button has, and it keeps that outline whether or not it holds the focus. Check boxes and the rich edit show focus through the style's focus frame, but the push button never draws one. So a Tab press lands on it with no visible result. I'll wrap only this button in a QProxyStyle built on the current style's name. After the normal CE_PushButton drawing, when State_HasFocus is set, it draws PE_FrameFocusRect over SE_PushButtonFocusRect. Parenting the proxy to the button ties its lifetime to the button. Changing the application style or dropping the default-button status would be broader than needed.

The test needs to pin down both directions. I grab the button's image before it has focus, then Tab until it has focus, with a bounded loop that stops after 10 presses. The focused image must differ from the unfocused one. One more Tab must move focus to RichEdit1, and the image must then match the unfocused grab again.